Our widget tests look up child widgets and actions by object name with raw findChild calls. A wrong or renamed name then gives back a null pointer, and the test crashes when it dereferences it instead of failing with a clear message. Each test also carries its own copy of helpers like the image-diff bounding box. I want one shared, checked way to fetch named children across the test files.

In this test file the button helper calls v->findChild<QPushButton *> with the name "Command%1". Callers then click on the result or read from it directly. If a button is renamed or missing, the lookup quietly returns null and the test dies on the dereference rather than naming which child it could not find. The chess-board, text-stamp and navigation tests use the same pattern. The text-stamp test also keeps its own changedBox function.

I'm routing the lookup through a shared test::child<T>(parent, name) in a widget-helpers header. It should probably accept both QString and const char* names, because the chess-board action helper passes a C string, and it should fail loudly with the name it was looking for. The other option is to add null checks in each local helper, but that would repeat the same code in every file. Here that means adding the include and changing button(). The object names must stay exactly as they are. A test of the helper should pin down that a missing name reports a failure instead of handing back null.